The formula-page report writer still reads the design's settings from loose globals: clay_formula, ConsolidationCoefficient, ClayNegativeRootOption and ClayCollapseAngle. Those values now belong to the single design record, under design and its cst_value part, and the rest of the program is moving to it. The report must read from that same record. Otherwise the pages can print values that differ from what the calculation used.

Today write_normal_formula_pages chooses between JO_DTS2 and JO_DTS3 using the free-standing clay_formula. On the JO_DTS2 path it prints ConsolidationCoefficient at field 98. write_negative_root_page switches on ClayNegativeRootOption, and in case 0 it prints the seismic ClayCollapseAngle at field 99. write_seismic_formula_pages also prints ConsolidationCoefficient at 98. The pressure engine reads these values from, and the tests set them on, design.clay_formula and design.cst_value now. So this file is probably one of the last readers of the old globals, and it needs the same move. The logic stays the same. The template names and formats do not change, and other switches such as ClayFormulaChoice stay as they are. I only change where each value is read from. I do not add accessors or copy the values into locals, because the other files use the design record directly.

The formula-page tests already set design.cst_value.ConsolidationCoefficient, ClayCollapseAngle and ClayNegativeRootOption. Those tests should confirm that the printed 12.5 and 40.0 values, and the template choice for each negative-root option, come from the record. I still need to check that nothing else refers to the old globals. Removing them should make any stragglers fail to build.